Threads waiting on the virtual clock hand off slowly. When the clock wakes a waiter, the waker often takes the waiter's mutex to prove the waiter is asleep and releases it only after notifying. The waiter then wakes just to block on that mutex, costing two thread switches per hand-off instead of one. Wake-ups that cannot go out at once are queued for the stepper, which retries with timed lock attempts. Separately, a remote hold can outlast its cap by up to one bound. Wanted: one switch per wake-up, and holds dropped once past the cap.

Today each WaitRecord carries its own condition variable, a pointer to the caller's mutex and a kicks counter. kickLocked can only notify that condition when it is sure the waiter is inside its wait. It knows this in two cases: the caller already holds the waiter's mutex, which heldByCaller checks by reading glibc's owner field, or a try_lock succeeds. Otherwise the record goes onto st.kicks and the stepper's deliver loop handles it. That loop try-locks each mutex and sleeps in pthread_mutex_timedlock for up to 1 ms on the ones that are held. On the waiter's side, after waking it must check whether the stepper still owes it a delivery and wait on kickedCv. All of this exists only because a condition-variable notify is lost if the waiter is not yet asleep.

The cost comes from that proof. Holding the waiter's mutex across the notify means the woken thread runs, finds the mutex held and blocks again. The stepper path adds further switches plus the timed retries. The waiter's mutex is the wrong thing to synchronise on. What I need is a wake signal that cannot be lost, whenever it arrives.

A futex word per record gives exactly that. kickLocked stores 1 into woken under the clock's lock, with release ordering, and hands back a DirectWake that issues FUTEX_WAKE_PRIVATE later. The waiter loops on FUTEX_WAIT while the word reads 0. If the wake comes before the waiter sleeps, the wait returns at once because the value no longer matches. With this, the try_lock path, heldByCaller, st.kicks, deliver, finishDelivery, kickedCv and the kicks field can all go, and the stepper no longer touches caller mutexes. The FUTEX_WAKE touches only the address and writes nothing, so it may go out after the waiter has already returned and its stack record is gone. A stray wake there is spurious for whoever waits on that address next, and futex waiters re-check their condition. I also considered keeping the condition variable and only fixing the order of unlock and notify. That still needs the waiter's mutex to rule out a lost wake, so I reject it.

The waiter's side reorders as well. waitUntil now unlocks the caller's mutex first and then sends its own pending wake, so the thread it wakes does not contend on that mutex. After that it sleeps on its word unless it took a self step, and relocks. The old post-wake "still registered" branch goes, because only kickLocked sets the word and kickLocked always unregisters the record first. The stepper must release st.m around its send, so the woken thread does not block on the clock's lock. disableVirtual should collect its wakes in a WakeList and send them after the lock is released. WakeList::send now just sends each wake in order, since there are no mutexes to release after the notifies.

In readHoldsLocked, a hold is currently dropped only once wall - since exceeds the bound. The cap is checked only at that moment, when deciding whether to hold on. A hold renewed just before the cap can therefore run almost a full bound past it. I will drop the hold when wall - first exceeds kRemoteHoldCapNanos as well.

Tests should pin several behaviours. notifyOne still wakes the earliest-arrived waiter of a condition. A wake issued before the waiter reaches its sleep is not lost. A notify from a thread holding the waiter's mutex still wakes it once the mutex is released. disableVirtual releases every waiter onto the real clock. Equal deadlines still run in arrival order. On the hold side, a starved remote hold must be dropped at the cap and not later. This is Linux-specific through SYS_futex, which probably matches the build's targets, but the includes need checking.